Dead-reckoning normalisation currently does two jobs in one call. It writes scaled 0..100 positions into the per-lap samples, and it also builds the console text: the track size or the scale warning, then the GPS bounds. A caller that only wants the positions, or only wants the extent, still has to pass GPS bounds and get a string back. The samples are also moving to a new row type whose position is recorded as a presence flag rather than a boolean field. Positions should be computed on their own, with the extent available to the caller. The console output must stay exactly as it is today.

At present `normalise_positions` takes the path, the `GpsBounds` and a span of `LapSample`. It computes width and height from the path's min/max and takes the scale as the `fmax` of the two. When the scale is greater than 1.0, it writes rounded, saturated x and y into the first min(samples, points) entries, sets `has_position = true`, and appends the "Dead reckoning: track size" line. Otherwise it appends the warning. After either, it adds the GPS bounds text when there were GPS records. Position computation and console formatting are fused, and GpsBounds is a parameter only because of the text.

I'll split this into two functions. The new `normalise_positions` takes only the path and a span of `SampleRow`. It returns `std::optional<TrackSize>` and returns nullopt when the scale is not greater than 1 m. I write that check as `!(scale > 1.0)` so that a NaN scale takes the warning path, matching the old `if (scale > 1.0)` else branch. `position_lines` takes that optional plus the GPS bounds and produces the same strings as before. I considered returning a bool plus out-params, or keeping the string return and adding an overload. An optional extent is cleaner: callers that need no console output skip it, and the formatting is a pure function of values. The rows now mark position through the `present` bitmask with `SampleRow::kPosition`, so the tests switch from the field `has_position` to the accessor `has_position()`. The header comment notes that nothing is written when the path is too short, and the tests confirm that.

A related cleanup in the source is that `kRecordInterval` moves out of this header into the telemetry layout header. `advance` then qualifies it as `telemetry::kRecordInterval`. That shouldn't change behaviour, but anything else using `runpick::kRecordInterval` probably needs updating, and I still need to check that.

For the tests, I don't want every case calling both functions by hand, so I'll add a small local helper `positions_text(path, gps, rows)`. It composes `position_lines(normalise_positions(path, rows), gps)`, and each existing expectation keeps comparing the exact console string. The expected strings themselves stay unchanged. Every line printed today must survive the split byte for byte, including "track size 2.0m x 0.0m", "42.1m x 42.1m", "2.0m x 1.0m", the warning, and the warning followed by the GPS bounds line with its six-decimal lat/lon.

Edge cases are as before. Paths whose extent is at most 1 m, including degenerate ones, must leave every row without a position, which the TooSmallToScale loop checks via `has_position()`. The row count may differ from the point count, and only the overlap is written. With a zero-height straight line, the NaN-aware `fmax` still picks width. A diagonal keeps x equal to y in every row, and the shorter side scales relative to the longer (3,1 maps to 100,50). Saturation to int32 and round-half-away behaviour are unchanged.

The other test file and the JSON writer move to `SampleRow` and `encode_row` at the same time. The writer seems to hand encoded rows to a shared sample table, so those callers need to be updated to call `position_lines` wherever they printed the old return value. A possible next step is a test that exercises `normalise_positions` alone and checks the returned width and height directly. For now, routing everything through the helper pins the console contract, which is what users see.